The test helper file keeps its own private deleters and unique_ptr aliases for GError, GVariant and GObject-based handles. These duplicate what the shell code already provides for owning GLib objects. Two copies of the same ownership rules can drift apart and hide mistakes in reference handling. The test support should use the project's shared owning wrappers for errors, variants and the session bus connection, and keep the tests' behaviour exactly as it is.

Right now this test helper defines GErrorFree, GVariantFree and GObjectFree itself, builds GErrorPtr, GVariantPtr and BusPtr on top of them, and keeps the session bus in a function-local static BusPtr. The shell already has owning types in shell/gobject_ptr.hpp, so I include that header and pull in shell::GErrorPtr and shell::GVariantPtr with using-declarations. The rest of the file can then keep its current spelling of GErrorPtr(raw) and GVariantPtr unchanged. The bus alias has no direct equivalent, so I use shell::GObjectPtr<GDBusConnection> for the static instead of adding another local alias.

g_bus_get_sync hands back a reference the caller owns. So I keep the raw pointer, wrap the error first, throw "no session bus" when the pointer is null, and only then build the GObjectPtr with shell::Ref::adopt. Adopting is what BusPtr did implicitly. Taking an extra reference here would leak the connection, and the comment explains why that lifetime matters: a plain session of the service lives as long as this connection. The one-connection-per-run behaviour and session_bus() returning bus.get() stay the same. To check the change, it is enough that the existing keyring tests still find the session bus and still work through it.